Several source files each define their own small scope-bound holder for a framework mutex: this socket stream file has one, and the template manager, performance monitor and logger have near-identical copies under different names. Some code also still locks and unlocks by hand, such as the socket counter helper, which checks for a null lock itself. The framework should offer one scoped mutex holder that callers can rely on, including with a null handle, and these files should use it. Duplicated lock helpers drift apart, and hand-paired lock and unlock calls leak the lock on early returns.

In this file an anonymous-namespace class, `Hold`, takes a `ZRProcesses::zrMutex` and calls `LockMutex` in its constructor and `UnlockMutex` in its destructor, with copying deleted. `AddToCounter` doesn't use it. It reads the handle out of the optional `lock` pointer, calls `LockMutex` only when the handle is non-null, bumps the counter, and calls `UnlockMutex` under the same check. The stream methods `AddMessage`, `Write`, `Read`, `GetNextMessage`, `GetFirstByte` and `ClearBuffers` all hold `streamLock` through `Hold` for the rest of their bodies. The template manager, the performance monitor and the logger each carry their own copy of the same class (`MutexHold`, `LockGuard`, `QueueGuard`), and the logger's detached-status code pairs lock and unlock calls by hand.

I want one holder in the framework's process header, next to `LockMutex` and `UnlockMutex`. It should keep the same shape: explicit construction from a `zrMutex`, locking on entry, unlocking on exit, no copying. Every file then uses the same type, and I delete the local copies. I could move one of the existing classes into a shared internal header, but none of them is named for general use, and `QueueGuard` takes a logger rather than a mutex. A plain class in the public namespace beside the primitives it wraps is the simplest home. I'll add a `using` for it in this file so the call sites stay short.

The delicate point is the null handle. `AddToCounter` deliberately skips locking when no lock is given. The new holder does not check for null itself; it passes the handle straight to `LockMutex` and `UnlockMutex`. So the header comment has to state what those functions do with a null handle, namely that it holds nothing. That contract lets me write `AddToCounter` as a single scoped holder built from `lock != nullptr ? *lock : nullptr`, with no branching. The `counter == nullptr` early return stays ahead of it. The stream methods keep their existing `streamLock == nullptr` guards before taking the hold, so their behaviour doesn't change. `Write` returns -1 while the hold is live, and `Read` leaves its failure branch early. The destructor still releases the lock on those paths, just as `Hold` did.

A test should cover several things. `AddToCounter` should increment correctly with a real lock, with a null lock pointer, and with a pointer to a null handle. The stream lock should be free again after each early-return path in `Write` and `Read`, for example by checking that `TryLockMutex` succeeds afterward. Concurrent `AddMessage` and `Write` calls should still serialise. The other converted files are probably worth a similar lock-release check, especially the logger's detached-status transitions.